The link-style button, such as "Show the files not converted", paints its text in the theme's link colour no matter what it sits on. On some dark themes a blue link on the dialog's grey falls below comfortable reading contrast. On a light theme with a pale link colour, the text is faint against the window. The link text should always be readable against the colour actually behind it, at least the usual 4.5:1 contrast. When the theme's own link colour already meets that, it should be kept unchanged so the button still looks native.

Right now LinkButton::paintEvent sets the pen straight from palette().color(QPalette::Link) when enabled, and from PlaceholderText when disabled. The focus frame takes its background from QPalette::Window. Nothing compares the link colour with what the button is painted on. So the text's legibility depends entirely on the theme pairing. A dark theme can give a mid blue on a dark grey that is not comfortable to read, and a light theme can give a pale link on near-white.

I want the pen to be the theme's link colour if it clears 4.5:1 against the ground. Otherwise it should be a colour pushed toward more contrast. I'll put that in a small helper in skin/readable_colour, alongside a contrast_ratio function the test can use too. The ground should be the button's own backgroundRole rather than a hardcoded Window role. I set backgroundRole to QPalette::Window in the constructor, so by default it is the dialog colour, but a caller can still set another role when the parent paints something else. The focus rectangle should use that same ground so the two agree. Disabled text stays on PlaceholderText, because that is meant to look muted.

The test should paint the real widget, not just call the helper. It sets Link and Window in the palette, turns on autoFillBackground, grabs the button, and takes the pixel with the highest contrast against the ground as the text colour. It then requires at least 4.5:1. It also checks whether that colour equals the theme link, to prove a readable theme colour is left untouched and a poor one is replaced. I'll cover a mid blue on two dark greys, a plain blue on white that should be kept, and a pale blue on light grey.